Datafile objects are referred to by bare index numbers (3, 20, 15) and by repeated string names like "DFFontGame_DATA"/"DFFontGame_PAL", with inconsistent case such as "_Pal" versus "_PAL". A typo or a reordered datafile breaks things silently. Every object should be named in one shared place so the code and tests use the same references.

This test fixture's SetUp loads the game font by two literal strings and sets the background with the bare number 3, which is the road picture of graphic set 0. FaseUno keeps its own private FondoCarretera = 3 for the same purpose, and Menus and Partida hard-code 20 for the title picture. Nothing ties these numbers to the datafile layout. The palette names are also spelled inconsistently, "_PAL" in some places and "_Pal" in others. I'll include the shared header and use FuenteJuego/PaletaJuego and DatCarretera0, so the fixture shows the same road FaseUno shows. A private copy in each caller is what the code has now, and it is exactly what drifts.

I'll keep the road set as DatCarretera0 + grafico so that set 1 still follows set 0. The test's setup behaviour stays unchanged: Nivel = -1, so no vehicles appear, and the road is drawn to the buffer. The font test elsewhere keeps the "_Pal" spellings on purpose. That probably checks that a differently spelled palette name still finds the already loaded font, so I won't normalise those.